Each UI test that writes screenshots builds its own path from the TONVEL_PICTURES macro and calls QDir().mkpath itself before saving. This setup is copied across test files and easy to get wrong or forget. I want one shared way for tests to locate, and probably save, reference pictures. That keeps output paths consistent and lets new tests drop the boilerplate.

In this test file an anonymous-namespace picture_path helper joins QStringLiteral(TONVEL_PICTURES), a slash and the name. picturesInBothAppearances also calls QDir().mkpath(TONVEL_PICTURES) before looping over light and dark. The studio timeline test repeats the same mkpath and saves with image.save(QStringLiteral(TONVEL_PICTURES) + "/" + name). The duplication exists because no shared testing header owns this. Shared test helpers such as model_test_support and view_test_support, and the manual executor and scheduler, are moving under tonvel_ui/testing, so that is where a pictures header belongs.

I'll include tonvel_ui/testing/pictures.hpp here and swap the local definition for a using-declaration of tonvel_ui::testing::picture_path, so existing call sites stay untouched. The mkpath call goes away from this test. That only works if the shared helper creates the directory itself, so I need to check that, probably in save_picture, which the timeline test will call. This file gets its paths from the shared picture_path rather than saving through save_picture, so I need to look at how it writes its images and make sure the directory exists before any write. A test should confirm that both appearance pictures are produced when the directory starts out missing.